Two places that upload a local file read it into memory through separate copies of the same read-whole-file routine: the cloud save upload and the HTTP form file field. Each fix must be made twice. Both should share one reader that keeps their current behaviour.

Right now the cloud save exchange has readWholeFile, and CVelkoraHttp::prepare's file has readFormFile. They are line-for-line the same. Each opens the OS path with platform::openFile in "rb" mode and appends 64 KiB chunks to the output string. Each reports success only if the open worked and ferror is clear. Both callers exist only to fill a multipart form, so I'm putting one static reader, readFile, on CMimeMultiPart rather than keeping a free helper in each file. The HTTP file then no longer needs platform/fs.h, and the multipart source picks it up along with cstdio.

I'm choosing to have readFile return true on failure. That matches what the header comment will say and what prepare's "return true" error path expects. It means every call site flips its test. The cloud save path returns kCannotOpen when readFile is true, and prepare tags the missing-file message when it is true. Inverting the sense is easy to get wrong, so tests should cover three cases. A missing path must give kCannotOpen and the tag message. A readable file must come through byte-for-byte, including files larger than one chunk. An empty file must count as success with empty output.